The end-to-end test of the parameters dialog confirms with OK only after switching off the input buttons. It never shows that a new language picked in the same dialog is kept. We want the confirmed path to prove that several choices changed together are all applied.

Right now the last step of DialogsShowTheirTextsListsAndState opens Q31ParamIhm and fills only PARAMS_INPUTS with 0, then presses PARAMS_OK. It expects language 2, soundOn 1 and inputButtonsShown 0. So the language list is only checked for what it displays and for being left alone on cancel and on a confirm that does not touch it. A confirm that dropped a newly picked language would still pass.

I will fill PARAMS_LANGUAGE with 0 alongside PARAMS_INPUTS in the same e2e::Fill and still confirm with PARAMS_OK. The expected tuple becomes (0, 1, 0): the language follows the new choice, sound stays at 1 because it is not touched, and the input buttons go off. Moving to 0 is a real change from the 2 in force, so a missed write would show up. Changing one more field in the existing step is cheaper than adding another dialog run. It also covers two controls changed at once. soundOn staying 1 pins that the untouched field is not reset.